Searching is slow on larger databases. Every time jet_like tests a text value, it decodes the whole value into case-folded code points and runs the general pattern matcher, and a search with several terms does this work again for the same field once per term. Almost every real search term has the form %word% or a few words between %, yet these get no quicker path. Searches should be noticeably faster, especially multi-term ones. Matching results must stay exactly as they are: case-insensitive, Jet-style %, _ and [set] semantics, and malformed UTF-8 bytes standing for themselves.

Today LikePattern::matches calls decodeFolded, which walks the UTF-8 value and pushes one case-folded char32_t per code point into a thread_local std::u32string. It then runs a greedy matcher that backtracks only to the last %. Two costs stand out. The decode writes four bytes per character for every row, even for plain ASCII text. The matcher also compares one code point at a time, even when the pattern is just literal runs between %. On top of that, a search with several terms calls matches on the same field value once per pattern, so the same folding runs again and again.

My plan is to keep the folded text in UTF-8 rather than UTF-32. ASCII gets a fast path that lowers only A to Z. Other characters are decoded, folded with QChar::toCaseFolded and re-encoded. A byte that cannot be decoded is copied through unchanged, so it still stands for itself. I pull the decoding of one code point into a helper that returns its byte length, and the general matcher can use the same helper. The output buffer is sized at twice the input, because a two-byte letter can fold to three bytes, and then it is trimmed. I cache the folded result per thread, keyed on the raw bytes of the last text. When the next pattern sees the same field, a memcmp replaces the fold. That check costs one comparison of the field per call, which is cheap next to decoding it.

For the pattern, if every element is Char or Any, I encode the folded characters to UTF-8 and split them into segments at each %. I also record whether the pattern is anchored at the start and at the end. Matching is then starts_with on the first segment, ends_with on the last segment, and memmem left to right for the segments between them, each search starting after the previous hit. Taking the leftmost occurrence each time is correct for % patterns. I considered running the general matcher on the UTF-8 text instead, but a byte search does far better on the common %term% shape. UTF-8 being self-synchronising means a properly encoded segment cannot match starting inside a multi-byte character. Patterns that use _ or [set] still go through the element matcher, which now decodes as it advances. When it backtracks it moves starT forward by one whole character, not one byte.

There are edge cases at the anchors. An empty pattern matches only empty text. If one segment is anchored at both ends, the text must equal it exactly. When the head and the tail both exist, the tail must fit in what remains after the head, so that they cannot overlap. Without that check "ab%ba" would wrongly match "aba". I still need to check that memmem is available on every platform we build for, since it is not standard C++.

The header gains the two private matchers, the literal flag, the anchor flags and the segment vector, and it includes string and string_view. The connection setup is a natural place for related speedups, such as opening with no per-call mutex and mapping the file, but the matcher change stands on its own.

The tests should cover the empty pattern against empty and non-empty text. They should check that a pattern anchored at both ends rejects text where the head and tail would overlap ("ab%ba" against "aba" and "abba"), and that "a%b" rejects "a". They should check that repeated segments are consumed in order ("%a%a%a%" matches "banana", one more a does not). Existing cases with _ and sets keep exercising the general matcher.